The polynomial expressions in SineCosine, along with some other spots in the codebase, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore produces churn. These files should come out formatter-clean, with no change in behaviour.

SineCosine evaluates minimax polynomials for sine and cosine on [−π/4, π/4]. In the sinR assignment, the whole expression sits on one continuation line that is probably past the configured column limit. The cosR expression breaks in places the formatter would not choose. The other files drift in the same way: enumerators packed several per line, a stray blank line, a comment aligned with extra spaces, and calls wrapped where they would fit. I'll reformat by hand to match the formatter's output instead of tidying selectively with my own line breaks. Otherwise the next formatter run would just rewrap them again.

The one real risk is arithmetic. Reordering terms or parentheses could change float rounding, so I only move line breaks. The multiplication and addition order in sinR and cosR stays exactly the same. The check is that the formatter reports no diff on these files and that existing sine/cosine results stay bit-identical.